In LiveDecoder two lines are too long. One is the buffer reservation before each position line is written. The other is the initializer for m_positionTag in the constructor. They are hard to read and probably break the project's line-length formatting. Please reformat them so they read clearly and fit the style. Behaviour must stay exactly the same.

Inside decode, the loop over m_decoded.records() reserves space in text. The size it asks for is m_positionTag.size() plus the result of PositionText::positionLineRoom(protocol, m_deviceText, record) plus 2 for the trailing "\r\n". Everything is in one long expression. I want to compute the room into a local const qsizetype first and then pass the sum to reserve. The arithmetic and the order of calls stay the same, so nothing changes in behaviour. This assumes positionLineRoom returns something that converts to qsizetype without loss, which I should confirm against its declaration.

In the constructor, the m_positionTag initializer is a ternary on named. It picks between CaptureFiles::trackerTag(QLatin1StringView(PositionTag), m_peer) and PositionTag.toByteArray(). I'll break it after the first branch and line up the colon under it. m_frameTag has the same pattern but already fits, so I'm leaving it alone. This is cosmetic only. Existing tests of decoded output and of tag naming, with named set and unset, should keep passing unchanged, so no new test is needed.